The RTAS simulator runs whatever options it is handed. Out-of-range sample rates, block sizes, lengths, notes, velocities and control changes reach the plug-in and produce a WAV file. It should refuse such options up front and explain in plain words why, before opening the plug-in or writing any file.

Today Run builds the HostEnvironment straight from Options and renders. Nothing checks the sample rate, block size, length, MIDI notes or controls first. A rate above what the RTAS adaptor handles, a zero-length render or a note of 200 reaches the plug-in, and a huge length could produce an enormous WAV. I want the limits named once in the header: a minimum and maximum sample rate, a maximum block and a maximum length. I also want a CheckOptions function that returns a sentence explaining the problem, or an empty string when the options are fine. That lets callers validate without running. Run calls it first and returns mError -1 with the message.

The maximum rate has to match the adaptor's own maximum, so I tie the two with a static_assert. The range checks use negated forms such as !(x > 0 && x <= max) so that NaN is rejected too. A length that rounds to zero samples is also refused. Whether a control number exceeds the plug-in's control count can only be known after the plug-in opens, so that check goes in Run once GetNumControls is available. Tests should cover each boundary and confirm that no file is written.